The search entry points take a connection string alongside the Collection they open, even though the collection already identifies what to open. The string is redundant and the two can disagree. Searching, preparing and context searching should be driven by the collection alone.

Today runContextSearch, runSearch, runRefinedSearch, runRefinedContextSearch and prepareSearch all take a connString next to a Collection. runSearch, runContextSearch, runRefinedSearch and prepareSearch each build a Connection from the collection and then call connection.open(connString), and runRefinedContextSearch passes its string on to runContextSearch. In runSearch and runContextSearch the collection is even a defaulted trailing parameter, so a caller can pass only a string and get a default Collection. That split means the string, not the collection, picks what gets opened. I assume Connection::open() can now work from the collection it was built with. That needs confirming in the Connection code, which may be changing alongside this. Given that, I drop connString everywhere and call open() with no argument.

I move the collection to the first parameter and remove its default, so every caller must name one. A forgotten argument then fails to compile instead of quietly binding something else. The friend declaration in ContextSearch has to match the new signature, and the header comments should stop mentioning connString. The prepareSearch lambda now captures only collection. All callers and tests need updating. A test should check that a search on a given collection opens that collection's file, and that a failure message still names it.